When the main window is closed while maximized, the app remembers the screen-sized rectangle as if it were the normal window. On the next start the window is not maximized, only screen-sized, and restoring it can no longer return it to where it was. The app should remember that the window was maximized as well as its normal place, reopen maximized, and restore to that place, even if the window was minimized after being maximized. Separately, the English menus have no keyboard access keys, unlike the Japanese ones. Every English menu item should get one, with no two alike within a menu.

Today, when the window is maximized, the size handling copies the rectangle from GetWindowRect into currentLibrary. The existing test even asserts that windowWidth equals the maximized width, and CaptureCurrentAppState reports the same value. Nothing records that the window was zoomed. So a window closed maximized comes back as an ordinary window the size of the screen, and the place it had before maximizing is lost. Minimizing is already handled, and the splitter survives it, but maximizing overwrites the remembered geometry.

I will add a windowMaximized flag to AppState next to the position fields. While the window is zoomed I will keep windowX, windowY, windowWidth and windowHeight as the normal rectangle, not the zoomed one. The normal rectangle should probably come from GetWindowPlacement's rcNormalPosition. Freezing the fields on the first maximize would be simpler, but it breaks when the window starts maximized or is maximized from the minimized state. rcNormalPosition uses workspace coordinates, so I still need to check whether they differ from screen coordinates when the taskbar sits on the top or left edge. The test expects the window to restore to exactly 60,50 to 760,550. On startup I will apply the saved rectangle as the normal placement and show the window with SW_SHOWMAXIMIZED when the flag is set. Then the placement's normal rectangle stays at 700 by 500, and SW_RESTORE goes back there.

There are several edge cases. Maximizing must set the flag and mark appStateDirty, because that is a real change. Reopening in the saved state must leave appStateDirty false, so the size events fired while showing the window maximized should compare against the loaded state and not mark anything dirty. After a restore, both currentLibrary.windowMaximized and a fresh capture should read false. If the window is maximized and then minimized, IsZoomed is false while it is iconic, so the capture should probably read the placement's WPF_RESTORETOMAXIMIZED flag. That way it still reports maximized, with the normal width of 700. The existing rule that a remembered position is pulled back onto a monitor has to keep working on the normal rectangle.

The test replaces the old "a maximized size is remembered" check. It starts from a 700 by 500 window at 60,50 and maximizes it. It then asserts the flag, the dirty mark and the unchanged normal rectangle. Next it closes the window, resets the session and starts again. It asserts that the window opens zoomed, nothing is dirty, and the normal placement is 700 by 500. After that it restores the window and checks the exact rectangle. Last, it maximizes and minimizes the window and checks that the capture still says maximized.

The second part concerns access keys. Apart from the Edit menu's Undo, Redo, Cut, Copy and Paste, the English menu texts have no ampersands, while the Japanese ones have them, such as 終了(&X). I will give every English item a key: "&Open Audio Files...", "E&xit", "P&roperties", "Sort &By", "Re&verse Order", "Sh&uffle" and so on. "Remove D&uplicates" and "Sh&uffle" share a letter, but they are in different menus. Translations are looked up by the English text, so the translation table's keys must change in step. The language names become "&English" and "日本語(&J)" and stay the same in both languages. Group, dialog and button texts such as "&Add", "&Close" and "&Browse..." get keys as well. OK and Cancel stay without keys because Enter and Esc already answer them.

Other tests change along with this. The menu bar test needs the new texts, and so do the track list's context menu test and the UiText table test for the language names. The access key test should separate items that must have a key from labels that may have one, and check per menu or window that no key leads to two items.